The exercise-script and spoken-formula helpers follow mixed naming: free functions in PascalCase, a plain constant for the task count. I want them on the project's convention (lowerCamelCase functions, k-prefixed constants) so the code reads consistently. Every caller, including these tests, must still build and pass.

This test walks the example and task scripts to check that no step is too wide for its equation box. It also checks the spoken rendering of notations. To do that it calls ExampleSteps(), TaskSteps(task), the TaskCount constant and SpokenFormula(notation). The declarations of these helpers are being renamed to the new convention. Once that happens, this file stops compiling. So its references have to move with them: exampleSteps(), taskSteps(), kTaskCount and spokenFormula(). I could keep the old names as thin forwarding wrappers or aliases so callers need not change. That leaves two spellings for the same thing, which defeats the point, so I update the callers directly.

Nothing behaves differently. The loops still cover tasks 0 up to but not including the count, and the comparisons are identical. Other callers also have to follow, such as the script-reference tests and the task-form tests. I still need to search the project for any remaining use of the old names. The existing tests should compile and pass unchanged; no new assertions are needed.